A single barcode exported to PDF, from the export menu or the batch export, does not come out at the barcode's physical size. The page gets a default margin on every side, and its size is then rounded up to the next whole point. That makes the PDF larger than the barcode and unlike the other export formats, which are sized to the drawing. The page should be exactly the barcode's physical size, to a fraction of a point, as Ghostscript and pdfinfo read it. The text's font must still be embedded, the title must still carry the data, and the rendering must still decode without clipping.

Today `renderPdf` builds the page size in two steps. It grows the `SymbolPainter`'s size by `marginMm` on every side, then passes the result through `roundedUpToWholePoints`. Rounding up is deliberate: QPdfWriter states a page in whole points rounded to the nearest, which could clip the drawing by up to half a point. The tests encode the same rule. They accept a MediaBox anywhere from the drawing plus `kDefaultPdfMarginMm` on every side up to one point larger. So the PDF is neither the barcode's size nor a size pdfinfo would report as the barcode's.

`writeExactPageSize` already exists and patches Qt's "/MediaBox [0 0 ...]" in place. It overwrites each six-decimal whole length with the exact length, right-justified in the same byte width, so nothing else in the file moves. Its guard only accepts a written length within half a point of the exact one, because it assumed Qt's nearest rounding. I want to keep rounding up for painting, so the painted area is never smaller than the drawing, and then patch the MediaBox down to the exact drawing size. After rounding up, the written length can be almost a whole point larger than the exact one. The guard therefore has to accept any difference under 1.0. The width check still holds, because the exact length is never larger than the written one, so its six-decimal form never needs more characters. I also need to move `kPointsPerMm` to namespace scope so both helpers share it.

The margin goes away completely: `renderPdf` loses its `marginMm` parameter and the page becomes `roundedUpToWholePoints(drawing.size())`. The buffer is probably opened ReadWrite so the finished document can be read back and rewritten where it sits. I still need to check every caller of `renderPdf` and drop the argument. I considered keeping the margin and only making the size fractional, but then the PDF would still differ from the other formats' extent, so I am removing the margin.

There are a few edge cases. A length that is already whole within a millionth of a point must not gain a point from float error; the existing `- 1e-6` inside `up` handles that. Drawings that fall at different fractions between two points, including rotated symbols and symbols with a box or border, all go through the same path. Padding the exact length with spaces changes the MediaBox text. Any regex that expects single spaces will then fail. The `pdfWidthMm` helper in the export read-back tests is one such regex, and it has to accept runs of whitespace. It must also stop subtracting twice the margin.

The PDF tests should require that the MediaBox equals the drawing in points within 1e-3. They should also check that pdfinfo's "Page size" line agrees within 0.01, since pdfinfo prints with limited precision. That needs a small helper that runs pdfinfo and parses the line. The rounding test gets a new name and a new comment: the page is the drawing's fractional size despite Qt's whole points, and Ghostscript's rendering still decodes, which shows nothing was clipped. The main test keeps its checks that the font is embedded and the title carries the data.

I also want a broader check across the vector formats. I will render each one at 300 dpi with 0.254 mm modules, so each module is three pixels. Each rendered page should match the PNG's page grown by a frame of the symbol's border width in modules, and its ink should cover the PNG's ink within a pixel. Text is compared with the text hidden, because the fonts differ. For this, `RenderPdfPage` should take a dpi argument.